Our embedded mpv player starts its built-in helper scripts: the stats overlay, the OSD console and auto-profiles. Each one runs in its own thread with a script engine, yet nothing in our program uses them. They should no longer be loaded, so the player carries no idle threads.

In MediaDevice::load I build a fixed table of option pairs for the mpv instance. It already turns off config, terminal, load-scripts, osc and ytdl, along with the default input bindings. load-scripts=no stops user scripts from loading, but it probably does not cover mpv's bundled scripts. Those have their own switches, load-stats-overlay, load-osd-console and load-auto-profiles, and they default to on. Each of them starts a thread with a script engine that we never talk to. So I am adding those three options, each set to "no", to the same table, next to the other script settings.

The option names need a check against the mpv version we link. If a name is unknown there, setting it could fail, so I should confirm how the options table handles a rejected option. A test should check that a file still loads and plays. It should also check that the player's thread count no longer includes those script threads.